The dungeon area sources don't follow one layout style. Some `switch` statements put each `case` and its body on a single line, while others span several lines. Long parameter lists are aligned under the opening parenthesis in some places and broken differently in others. Braced initializers are written as `Type{}` in one place and with spaces in another. Trailing comments use two spaces before the `//`.

Bring these files into the project's consistent formatting style so that diffs stay small and readable. Behaviour must not change: generated floors must come out exactly as before.

The layout generation file mixes hand-written styles. In `TryDoor`, each of the four `switch` cases is packed onto one line as a comma expression assigning `row` and `col`, followed by `break`. The `NewRoom` definition aligns its wrapped parameters under the opening parenthesis. `BuildFloorGenerated` spins on `GrowFloor` with an empty body whose closing brace sits on its own line. `WriteGeneratedRows` resets a row with `DungeonRoomRow{}`. The neighbouring dungeon files have the same habits: one-line `case` bodies in `StatueNode`, `ShapeCode` and `UseExit`, dense aggregate tables, and log calls that run long. Because of this, any future automatic formatting pass would produce noise in unrelated changes.

I want a whitespace-only reformat that applies one consistent style everywhere. Each `case` label goes on its own line with the body indented beneath it. Wrapped parameter lists break after the opening parenthesis (or, for `BuildRoomRows`, after its first parameter) and use a fixed continuation indent. Braced initializers get inner spaces. The empty loop body is written as `{ }`. Trailing comments get a single space before `//`. I'm deliberately not rewriting the comma expressions in the `case` bodies into separate statements, or restructuring the retry loop. Those changes would be harmless, but they go beyond formatting and would make the review harder to trust.

The edge I care most about is the `AreaRandom(1000)` call in `FirstRoom`, whose result is discarded. It consumes a random draw that the rest of the layout depends on, so it must stay exactly where it is; only the comment spacing changes. Likewise, the `while (!GrowFloor(...))` loop must keep its semantics, and the order of statements in every function must be untouched. The same rule holds in the other dungeon files: the `kSpecialModels` entries keep their order and values, and the log message strings stay identical even where the calls now wrap.

For verification, the build should compile with no new warnings. Floor generation with a fixed seed should give the same room rows, targets and goal choices as before the reformat. Running the formatter again over the touched files should produce no further changes.